Scenario scripts can move a dialog but have no way to resize one. So we cannot check that the settings dialog keeps the size the user left it at and writes it to the config file. We want a scenario action, `resize <dialog> <width> <height>`, that sizes a dialog as if the user dragged its border. It should fail, with a clear message, on a dialog whose border cannot be sized.

The action runner sends verbs such as move, drag and dblclick to DialogAction. Move is simulated with MouseDown, MouseMove and MouseUp on the form. Nothing sets a form's size. I will add "resize" to the list of dialog verbs and give it its own branch. That branch reaches the target with Reach<TCustomForm>, which already fails the action if the dialog is out of reach. Then it checks BorderStyle. Only bsSizeable and bsSizeToolWin have a border a user can drag, so any other style fails with "\"<name>\" has no border to size it by". I will not simulate mouse movement on the border edge. Hit-testing the sizing edge adds fragility and gains little, so I call SetBounds with the current Left and Top and the new width and height. I also log a note through watcher_ so the run shows what happened.

Elsewhere, the parser needs a "resize" form with three words. It must read the width into col and the height into position, and reject zero values. The header comment that lists the actions also needs the new line. The test should resize FInfo to show the non-sizeable failure on the right line. It should then move and resize FConfig, confirm with look, press OK, and check that the Top, Left, Width and Height written to config.ini match.